The fingerprint functions in the motor namespace (file hash, notebook code hash, fast metadata hash, git object hash and git info) carry leading-underscore names, as if they were internal helpers. Other parts of the engine, such as change detection, need to call them. They should be an ordinary public API under plain names, with the same behaviour.

Today the header declares `_file_hash`, `_notebook_code_hash`, `_fast_file_hash`, `_git_hash` and `_git_info` in `vordak::motor`. The leading underscore marks them as private, yet they are the module's whole public surface. The new change-detection code needs them to fill `nb_hash` and `git_nb_hash` in the step metadata records. Calling underscore-prefixed functions from another component is confusing. Underscore names at namespace scope also sit close to the identifiers reserved to the implementation. I will drop the prefix on all five names rather than add forwarding wrappers, which would leave two names for the same behaviour.

This is a rename only. The signatures, the `Fingerprint` optional-string type and the doc comments stay as they are. In the implementation file, the definitions need renaming, and so does the internal call where `file_hash` hands `.ipynb` paths to `notebook_code_hash`. I still need to search the project for other callers of the old names, tests included, and update them. The existing tests should keep passing once their calls are renamed. That confirms `.ipynb` dispatch, the SHA-256 fallback, and the null result on failure are unchanged.